The trailing comments on the fields of the PlaybackControls struct are set two spaces after each declaration. The project's usual layout puts a single space before the comment. The struct should be brought in line so formatter checks stay quiet and future diffs stay clean.

PlaybackControls declares eight widget pointers: open, caption, pause, slider, position, paused, speed and stop. Each has a trailing comment giving the label or example text the widget shows. The comments are aligned in one column, but that column sits two spaces past the longest declaration, "QPushButton* pause;". That probably disagrees with the single-space spacing the formatter expects, so any automatic formatting pass would flag or rewrite this block.

I'll shift every comment one column to the left, which keeps them aligned at one space past the longest declaration. The comment text itself stays word for word. This is whitespace only: no types, names or member order change, so layout and behaviour are untouched. Nothing else needs to change alongside it. There is no behaviour for a test to pin down. The useful check is that the formatter reports no difference on this header afterwards.